Writing large SEPA XML files is slower than it should be. Each transaction is put together from some hundred small appends to the output buffer, and Qt's append costs roughly a hundred instructions per call. On top of that, every element name is measured again, every amount becomes a temporary string, and every optional party builds a prefix string just to check for carried-over extras. For files with many bookings, this overhead dominates. The writer should produce exactly the same bytes, for both device output and in-memory output, with much less work per transaction.

Today TSepaXmlWriter builds everything with fBuffer += on a QByteArray: one append for the bracket, one for the name, one for each attribute piece, and one for each escaped entity. Names arrive as const char*, so each append has to find the length again. WriteText goes through Open and CloseStartTag, pushes a stack frame, and pops it right away. WriteAmount turns the amount into a QString with ToCString and then into Latin-1 before appending it. WriteOptionalNamed and WriteExtras each build a QString prefix such as "Cdtr/" for every party they handle. None of this is wrong, but added up over a streamed file it is most of the cost.

My plan is to keep fBuffer at its full allocated size while writing and to write through a raw cursor, fPos, with a limit, fEnd. Room(n) ensures n bytes are free and returns the cursor. Put writes a char with a single store, or a string_view with a single memcpy. Grow resizes the array, by at least double what is used or to the current capacity, whichever is larger, and then recomputes both pointers, because resize may move the storage. Sync truncates fBuffer back to its real length. The destructor calls it after Flush. Flush now writes only the used part and resets the cursor to the start, rather than clearing the array. I prefer this to simply reserving more, because reserve does not remove the per-call bookkeeping in append, and that bookkeeping is what costs.

Names become std::string_view, so their lengths come from the literals at compile time. For the view over fNames.back() in WriteElement, the length comes from the QByteArray. I also split Open into StartChild, which does the indentation, "<" and the name, and EndTag. That lets WriteText and WriteAmount write a leaf element without pushing or popping a frame on fStack. A second WriteText overload takes a string_view value for fixed codes like "NOTPROVIDED" and "SEPA" that need no escaping. WriteSchemeId takes an empty view instead of nullptr for "no wrapping element". For amounts, Currency gets ToCChars, which writes digits straight into the buffer within MaxCChars bytes. The change to ToCString to use it keeps one implementation, at least for non-negative decimals. Finally, the extras check becomes IsExtraOf. It tests that the name is longer than the party, has '/' right after it, and starts with the party, which is the same test as the old startsWith on the prefix, without building a string.

There are a few edge cases to watch. The in-memory constructor may receive a QByteArray that already has content. Grow must therefore treat fBuffer.size() as the used length while fPos is still null, so new text is appended after that content and not over it. Every pointer returned by Room is invalid after the next Room or Put. AppendEscaped therefore has to store fPos after its fast ASCII loop and before any Put in the slow path. Negative amounts need the magnitude computed in unsigned arithmetic so the most negative raw value does not overflow. A party name like "CdtrAcct" must not count as an extra of "Cdtr"; the '/' check handles that.

Everything that used to touch fBuffer directly has to go through Put or Room, including the XML declaration in BeginDocument, Attribute, Close and NewLine. Otherwise stray bytes would land past the cursor and be lost at Sync. FlushIfFull now measures the used length from the cursor, not from fBuffer.size().

Tests should confirm that output is byte-identical to before in several cases: device writing across several chunk flushes, in-memory writing appended to existing text, and text with entities and non-ASCII characters, including surrogate pairs. They should also cover empty and non-EUR currencies, negative and large amounts, an optional party that has only extras, and extras for similarly prefixed parties. A failing device write should still set HasError.